The three graphs on a results page each keep their own first point, range and current point, so keeping them in step takes copying state between them. They should paint from one window that the page holds, so a scroll, zoom or cursor move on one graph shows on all of them. A graph whose list is empty must not disturb that window.

Today TXYGraf keeps FFirstPos, FRange, FPosition and a cached FActualValue as plain members. The page has to mirror every change from one graph into the others and into the spin box by hand, which leaves several copies of the same state. I'll put the first point, range and current point in a small struct next to TGeometriaXY, with defaulted equality. Each graph holds a pointer that starts at its own copy and can be pointed at the page's one window. I'm not keeping a second copy in sync, because that is exactly the duplication causing the problem. ActualValue becomes a read through Valor(Position()) rather than a stored value, so it can't go stale.

Empty lists need care. Position, FirstPos and Range return 0 when FNumPuntos is 0. SetList must not reset a shared window to an empty range, and when another graph moves the window, TomaVentana on an empty graph does nothing. TomaVentana compares against the first point and range of the last drawing. It redraws only when the window changed, and otherwise just moves the cursor and rewrites the strip. Tests should check that all three graphs agree after a scroll or zoom on one of them, and that an empty graph leaves the shared range unchanged.